Reading and writing raw images still goes one line at a time, which makes large images slow, especially next to the time a plain file copy takes. Grids should keep their lines one after another in a single block so that whole stretches of an image can move between the file and memory in a few large calls. Turning a 24-bit image to grey must still keep the first cells of every line. Grids that get fully overwritten should not pay for clearing. A stream that ends early must still report the first line it could not fill.

Today read_raw_rows calls fread once per line and write_raw_image calls fwrite once per line. For a large image that is thousands of small calls. bgr_to_grey also reallocs every line down to nb_col after turning it grey. That per-line realloc only works while each line is its own allocation. Once ucmatrice carves all lines out of one block, calloc for small grids and a mapped block for large ones, calling realloc on an interior line pointer is no longer allowed.

So narrowing has to become an operation on the whole grid, narrow_ucmatrice(rows, nb_lig, narrow). It copies the first narrow cells of each line forward so that line i starts at g[0] + i * narrow. The destination never runs ahead of the source, so a forward memmove per line is enough. When the block shrinks enough, it can move from a mapped block to a small one. bgr_to_grey then makes one call after its loop. I also want ucmatrice_unset, the same layout without zeroing, for grids that are filled before anyone reads them. ChargeBMP reads every line first, so it qualifies. allocate_grid probably qualifies as well, but I still need to confirm that every caller writes all of its cells.

For the I/O I keep the per-line interface and add run_of_lines. It counts how many lines from a given one follow each other in memory, capped at kPieceBytes (8 MB) in total and never fewer than one. I prefer this to a single read of the whole image. Any grid whose lines are not adjacent still works, because it simply falls back to one line per call. The cap also keeps each call to a bounded size. If a line is wider than the cap, the count of lines per piece becomes one. On a short read, failed_line is the start of the piece plus got / width, which is the first line that did not fill completely. That matches what the per-line loop used to report.

Other things need a look. frucmatrice and the ByteGrid destructor must release one block instead of each line. Nothing outside ChargeBMP and allocate_grid should rely on unset grids being zero. The whole-run bench can now compare against a floor program as well as a plain copy.

The tests should pin down several points. For a small 7 x 5 grid and a large 3000 x 1000 one, every g[i] for i up to and including lines equals g[0] + i * cols, so the pointer past the last line marks the end. The last cell starts at zero. Narrowing keeps (i * 7 + j) % 256 in the first narrow cells at the new stride. One case goes from 3000 columns down to 2, so the large block shrinks to a small one. An unset grid must have the same contiguous layout.

For raw I/O, I use 3000 lines of 3001 columns, about 9 MB. That is more than one piece, so a piece boundary falls between two lines. The written file must match the expected bytes exactly, and reading it back must reproduce the grid. Finally, a file cut at 2500 * cols + 17 bytes must fail with failed_line equal to 2500. The cut falls inside the first piece, so this checks the got / width arithmetic.